The CP/M catalog treats every directory entry as a file. High bits in name bytes are really attribute flags (read-only, system, archive and the like), but they leak into the displayed name. Entries with user numbers of 16 and up (disc label, date stamps, passwords) are not files at all, yet they are not recognised as what they are. I want the catalog window to show attributes in a column of their own, with names shown in 7 bits, and the disc label shown in the disk description. Otherwise the listing misleads anyone reading such disks.

Today the catalog window's rows, as the GUI test reads them, have five cells: name, extension, length, the user/deleted byte and the extent number. For example "BIG     |DAT|36…64|00|00". The description below the list has three cells: free space, used space and file count. Nothing there has room for attribute bits or a label. The model probably needs the same work: it should strip bit 7 from the name bytes and collect the attributes, and it should treat entries with high user bytes as other things rather than as files. The window then shows the attributes in a new last column, headed "Flags" going by the CLI header, and the label in a fourth description cell, "Метка диска".

I want a column and a description line rather than some decoration on the name. That keeps the name readable and the same as the key CP/M uses. It also matches what the command-line cat prints, a Flags column after №. The label belongs to the disk as a whole, not to any row, so it goes in the description and not in the list.

Every row in the existing GUI tests has no attribute bits, and no disk there has a label. So each expected row string gains a trailing empty cell, and each expected description gains a trailing empty string. That holds for the plain listing with deleted and hidden entries shown or not, the entry added into the first free slot, the renamed READ.ME, and the empty CPMProfi disk, whose description should now be "796 кБ", "4 кБ", "0", "". One assertion that used to read the file count as the last description cell, expecting "4" after N8, has to read it by position, at index 2. The label cell now sits at the end. The deleted OLD.TXT and the hidden SECRET.TXT also get the empty Flags cell, since their E5 and 01 bytes are user/deleted markers, not attributes.

Edge cases are mostly for the model and its own tests. A name with high bits, like J10LOCO.EMS with R/O and SYS set, must show clean letters. Entries with user 16 and up must hold no blocks, so the space figures in the window stay unchanged. The free and used totals here, 752/48 and 750/50, should not move, because these disks have no such entries. I am not adding a window test with a label or attributes for now. The model and CLI tests cover the decoding, and the window only shows what the model gives it.

The GUI test should pin down the column count and the empty contents for a plain disk, and the four-cell description with an empty label. The file count should stay at index 2 while deleted and hidden entries are toggled, so a later reorder of the cells gets caught.